For a RAID-6 unit whose member list cannot be read, the rebuild and verify lines wrongly claim the task is idle. A failed read is not evidence of idleness. The line should report the read error instead of asserting a state it cannot know.

For type-7 units, taskLine takes the compound status from getRaid6StatusText. When qv_get_parity_list fails, that function notes the path as unreadable and returns "-". Neither task word appears in "-", so taskLine returns w.idle plus "-". The result is a confident "not rebuilding" or "not verifying" built on a read that never succeeded. The status text can fairly show "-" for an unknown compound state. A task line cannot, because it asserts whether something is running.

I give getRaid6StatusText a raise flag that defaults to false. When it is set, the function calls Controller::throwLastError before the unreadable note. taskLine passes true, so the error leaves the line. Other callers keep "-" without changes, which is why I avoid making the function always throw. The existing compound == "-" check in taskLine stays as it is. A test should make the parity-list read fail for a RAID-6 unit and check two things: taskLine throws the controller's error rather than returning idle text, and the plain status path still yields "-".